The shared editor host reports the editor's size only in VST2's terms. It fills a rectangle it keeps itself, that rectangle is valid only until the next call, and callers get it through a double pointer. The LV2 UI and the CLAP editor both have to pull width and height back out of that rectangle, and the editor host drags the VST2 ABI header along with it. I want the editor host to answer with a plain width and height in device pixels, or with nothing when there is no editor. VST2's rectangle handling should stay inside the VST2 effect. Hosts must see no change in behaviour.

Today the LV2 UI asks `editor.getRect(&bounds)` in four places: `open`, `sizeForHost`, `hostResized` and the GTK idle callback. Each call gets an `ERect*` back, and each works out `right - left` and `bottom - top`. The rectangle belongs to the editor host and is rewritten on every call, so a pointer held across two calls would silently change. `ClapEditor::size` does the same sum, plus a null check. None of these callers wants a rectangle. They want two ints, and the null-origin `ERect` with `short` fields is a VST2 detail that has spread into every format.

So the editor host should answer with an optional size, a width and a height, and return nullopt when `withFrame` finds no editor. That makes it stateless, and its header no longer needs the VST ABI. I could keep `getRect` and add a helper alongside it, but that leaves the stored `bounds` and the ABI include in a shared class. The cleaner split is to move the rectangle into `VstEffect`. There a private `editorRect` fills a `bounds` member from the size and serves both `effEditGetRect` and the `audioMasterSizeWindow` call in `setHostScale`. The "valid until the next request" rule then lives where the VST2 protocol needs it. The effect header's include of the ABI header moves to its vst2 location, so that header's new home probably needs a look too.

In this file, `open` keeps its order: open first, then read the size, and return false if either fails. `sizeForHost` returns `{0, 0}` when there is no size, and otherwise returns either the raw size or the GTK logical size. `hostResized` now checks for a non-positive width or height before it asks for the size, and returns 1 in both cases, as before. The "already this size" test, with the GTK round-up window of `(width - 1) * scale < current <= width * scale`, keeps working on device pixels. The idle lambda still falls back to `(0, 0)`. One small change is the loss of the `short` narrowing. The old code went through `short` fields, so a very large editor would have wrapped, and LV2 and CLAP now get the full int. VST2 still narrows, as its ABI requires.

Tests should check the following. A host with no editor reports no size, and the LV2 `sizeForHost` gives `{0, 0}`. An open editor's size in device pixels comes through the same in LV2, CLAP and VST2's `effEditGetRect`, with VST2's rectangle still zero-origin. `hostResized` with the current size, rounded up in GTK logical pixels, still returns 0 and does not grow the editor.